Suppose an edited page cannot be saved, for example a Latin-1 file that now holds a euro sign, and the user answers Yes to "Save changes in: …". Today the window then carries on as if the save had worked. It switches to another page or closes, and the unsaved edits are lost. A save that fails should keep the user in the editor with the changes intact.

At present, TForm1::AskSaveChanges calls m_viewer->BSaveClick() when the answer is Yes and then returns Yes no matter what happened. Any caller that treats Yes as "safe to go on" moves ahead. That includes the page switch from the folder view to the file lists and the window's close. If the save failed, the user gets the error dialog and then the edits are thrown away. The simplest reliable signal is m_viewer->isEditorModified(). After a good save it is false. If it is still true, nothing was written, so I return Cancel in that case. Callers already stop on Cancel, so none of them has to change. I prefer this to making BSaveClick return a status because every path that saves already leaves the modified flag honest.

The test should open a Latin-1 file, type some text, and insert a euro sign. It then answers Yes twice: once when switching to FileListsPage and once on close(). It needs to check five things. The page stays on FolderViewPage. close() returns false. Exactly two "info" dialogs appear, which are the save errors. The editor is still modified and the file on disk is unchanged.